When an entry in a list of non-negative integers, such as "channelIndices", is too large for an unsigned long, the tool says it "is not a non-negative integer". That is misleading for a value like 18446744073709551616. The error should say the entry is beyond the largest index and give that limit.

Right now `list` calls `readNumber` on each item. Any problem other than `NumberProblem::None` produces the same message: "entry i, <shown>, is not a non-negative integer". That wording covers negatives and non-integers, but not a positive whole number that simply overflows. I want to keep the problem that `readNumber` returns and check for `OutOfRange`. Out-of-range also covers a large negative number, which is still not a non-negative integer, so I only treat the entry as too large when its text does not start with '-'. In that case the message becomes "is beyond the largest index, " followed by `ULONG_MAX`, which needs `<climits>`.

Every other failure keeps the old wording. A test should feed a mode 7 script with channelIndices [18446744073709551616] and expect "entry 0, 18446744073709551616, is beyond the largest index". Ideally it also checks that a negative entry still gets the old message.